The rule "take errno, or EIO when a failed write left errno at 0" is copied across the JSON line writer, the WAV and PNG writers, output-file closing and the state-file handling in main. Each copy can drift from the others. Every output path should report write failures the same way, from one definition.

JsonLine::Check records the reason for the first failed fputc, fputs or fprintf by writing `errno ? errno : EIO` into the caller's error slot. That is why this header includes cerrno. The same expression appears inline in WriteWav, FinishOutputFile, PngWrite and PngFlush. main keeps its own helper, LastError, for the state file. I want one function that all of them call. The headless platform header is the natural home because it already documents that SavePng and WriteWav leave the reason in errno. I will declare LastWriteError there, define it in the headless namespace, and note that it never returns 0. Check then calls it, and this header includes the platform header in place of cerrno. I drop main's LastError and call the shared function instead.

Behaviour must not change. A stdio failure that leaves errno at 0 still has to yield EIO, so a caller's "no error yet" check, which compares against 0, stays correct. The first error still sticks across lines. A test should make a JsonLine write fail on a stream that errors without setting errno and expect EIO. It should also pin that a later failure does not overwrite the first error.